The print command requires heel, ball and adjacent points to be typed by hand for every scan. Users want to be able to let it take the suggested reference points instead. They also want the JSON summary to carry the foot's measurements, not only the alignment.

Today the usage string for print demands --heel, --ball and --adjacent for every FILE. The summary promises only a true-size PDF and a JSON summary. A new measure command set now exists with SuggestReferencePoints and MeasurementFields, so print can reuse them. I'll make the three points and a new --suggest flag alternatives, written as a parenthesised group with a bar. --roll and --true stay optional after it. The summary will say that the JSON holds the foot's measurements and that --suggest takes the suggested points.

The CSV column list stays as it is. The argument parser in Print still needs a look. It must reject a scan that gives both --suggest and explicit points, or neither. When no points are found, it should fail with the suggestion's reason, the way SuggestOn does. Tests should pin down those usage errors. They should also check that the measurement fields appear in the JSON with a locale-independent decimal point.